The waiting list's "&Senda SMS ..." button does not open anything useful yet. It should open the single-message SMS window for the selected row. The window should be addressed to that row's first phone number and have its templates filled from that row's patient, not from whichever patient happens to be open. Staff need this to text waiting patients straight from the list.

The waiting list form belongs to the diary, and the messaging window TSendSMSForm lives in messaging. So the diary raises a hook, waitingListSms, carrying the parent widget, the row's uniq and its phones string, and messaging's install function answers it. installMessaging already wires other hooks the same way, and its template-replacement lambda fills templates from openPatient().values(). That is wrong for this case, because the message goes to the row's patient, who is usually not the open one. So I read that patient's values with readOpenPatientValues on the uniq. If the read fails I fall back to an empty OpenPatientValues, so patient becomes 0, the name stays empty and templateSourcesFor gets blank values rather than stale ones.

The number is picked by diary::waitingListSmsNumber from the phones text, honouring whether the M_phonedash menu item is checked. The menu item may be missing, so I guard the pointer. I put the picking logic in the diary module rather than inline here so it can be tested without the UI. The window is created with WA_DeleteOnClose, made application-modal and opened with opna(number, 1). The diary side also needs the hook declared in DagbokHooks. A test should stub the hook, click B_sms on the waiting list, and check that the row's uniq and phones arrive.